The stdio host accepts a call line of any length and nesting depth. A single very long line, or one with thousands of nested brackets, can therefore make the host hold a lot of memory or go very deep while building the value. Calls should be limited to 1 MiB of JSON text and 64 levels of nesting. Anything beyond that should be refused with a clear error answer that has a null id. The host must go on serving the calls that follow, so one bad line cannot take the launcher down.

As far as I can tell, the host reads each line whole and parses it into a JSON value before it looks at anything. That means a 4 MiB line of '[' gets buffered in full, and a line with 50000 nested arrays gets built level by level. Turning the result away after parsing comes too late, because the deep value has already been built and must still be torn down. Both limits have to apply while the line is read and before the value exists. Oversized lines are read in pieces and thrown away up to the newline rather than kept. Depth is checked during the parse so that a deep line is refused without building it.

I have to be exact about the boundaries. The message object counts as one level and `args` as another, so 62 arrays reach exactly 64 levels and are allowed, while 63 arrays are refused. On size, a line padded with spaces to exactly 1024*1024 bytes is a valid call. One byte more is refused with "a call may be at most 1 MiB of JSON text". The huge run of brackets must be reported as too large, not too deep, so the size check comes first. The depth message is "values may nest at most 64 levels deep".

The test sends a call at both limits and then one just past each. It also sends a deep one, an oversized one and a 4 MiB bracket line. After that, an ordinary request must still be answered, and the four null-id refusals must come back in order with their texts. Finally the host must exit with status 0.